Address fields disagree about which address of a contact they mean. Templates fill home fields from the last home address and business fields from the last business-only one, while field texts take the first address of each type, and neither honours the address marked default that the contact pages display. Postal addresses also have no field texts of their own. I want templates and field texts to use the same address the pages show, give postal addresses field texts, and lay out a postal address when asked for one.

Today two rules are in play. The field-text path calls FirstAddressOfType, which returns the first address whose Type() equals the asked kind. Template expansion works differently: by the existing test's own account, it takes the last home address for home fields and the last business-only one for business fields. Both ignore ADDR_DEFAULT, so a contact whose default business address comes later in the list prints one address on an envelope and shows a different one on its page. I will replace both with a single public ContactAddressOfKind, which returns the first address of the exact kind that carries the default flag, or otherwise the first of that kind. I am not simply switching templates over to "first", because that would still disagree with the pages whenever a default exists. Because the match is exact on Type(), an address flagged both home and business no longer counts as either kind. The test's "both" entry, which the home field used to pick up, now yields "first home".

Postal needs its own field texts. FormatFieldText gets a FID_POSTAL_STREET branch. For a template, the home fields fall back to the postal address when the contact has no home one. Laying out FID_POSTAL_ADDRESS feeds the postal address into the template's home slots, so the result reads "Ann Lee PO Box 9". The info pane, property pages and envelope code probably need to switch to the shared helper too. The tests should pin down default-else-first for template and field text alike, the postal street, and the postal layout.